Copying a file into the extraction output folder still runs through its own copy path and its own error bookkeeping, separate from the host and emulated file systems. The folder layer has to keep a private error slot in step with the host's and remember to reset it on every success. The temporary file used during a copy is also not cleaned up relative to the output folder. I want a copy into the folder to follow the same steps and failure handling as every other file system. It should refuse targets outside the folder, report the right last error, and leave no stray temporary behind.

Today ExtractFolderFiles wraps HostFileSystem and keeps its own error state. Refuse stores a code in ownError_ and sets ownErrorLast_. LastError returns that code while the flag is set and defers to HostFileSystem::LastError otherwise. DeleteFile and Replace each clear ownErrorLast_ on success by hand, and the CopyFile override clears it before handing the copy to the host. The CopyFile override checks that both `to` and TemporarySibling(to) resolve through NameInFolder, then hands the whole copy to HostFileSystem::CopyFile. So the folder layer guesses which temporary name the host will pick. It also has no say in how that temporary is removed, because the host removes it by host path and not through folderFd_.

The cause is that copying is not split into steps a subclass can take part in. The host and emulated file systems each carry their own CopyFile, WriteCopy and CopyContent, and each has its own Fail. The shared part is the same in both: pick a temporary, write it, rename it over the target, clean up on failure. I am moving that part into the common base. The base will also own one Fail and LastError. HostFileSystem and EmulatedFileSystem will then only supply the step that writes the copy under the temporary name and returns a Windows error code, or 0 on success.

For ExtractFolderFiles, this means I drop the CopyFile override, Refuse, LastError, ownError_ and ownErrorLast_, and switch every failure to the inherited Fail. With a single error slot nothing can go stale, so the manual resets on success go away. I also override two protected hooks. WriteCopy receives the actual temporary name and target from the caller. It refuses with WinError::AccessDenied if either lies outside the folder, and otherwise defers to HostFileSystem::WriteCopy. RemoveTemporary removes the temporary with unlinkat on folderFd_, which removes a link itself and never what it points to. It quietly does nothing when the name is not in the folder. I could have kept overriding CopyFile and predicting TemporarySibling, but checking the name the base actually uses is more direct and cannot drift.

Edge cases follow from this. A refused WriteCopy returns a code without touching anything, so the base probably calls RemoveTemporary for a name that may not exist. unlinkat failing there is harmless, and its result is ignored. The host's WriteCopy now checks for a directory target and for failIfExists itself, so those checks still apply under the folder layer. Replace's fsync and rename failures now go through Fail like everything else.

I still need to check a few things elsewhere. The common base's CopyFile must call Fail with the nonzero code from WriteCopy and call RemoveTemporary on every failure after the write begins. Any leftover temporary from a crash must be dealt with before CreateNew. MoveFileReplace and MoveFileReplaceUnflushed, which go through Replace, should still read their error from the shared slot. Callers that used to reach ExtractFolderFiles::LastError need to get the same values from the base.

Tests should cover several cases. A copy whose target lies outside the folder fails, and LastError reports AccessDenied. A copy into the folder with failIfExists set, onto an existing name, reports FileExists. A copy that fails partway leaves no temporary file in the folder. A successful copy keeps the source's permissions and last-write time. After a refused DeleteFile, a later failing operation reports its own error and not the old one.